Nothing checks the exchange file (W_intlog.wdo) for two failure cases, and both matter. First, when a new key is added and the disk fills up, the store must report a write failure and leave the file byte-for-byte as it was, even if a write lands only half its bytes. That has to hold whether the file holds just its header and blank room record or already has entries. Second, if any read of the file fails, the caller must get that I/O error back. It must never be taken for a key that does not exist. Both behaviours need tests.

The parameter store already has a test for a failed write: it checks that `Echec::Quoi::ecriture` comes back and that WPEMR_IA.WDO is unchanged. The exchange store behind `Magasins().e` has no such test, and it also has nothing that fails reads. Appending a key there takes three writes: the count, a blank entry, and the key itself. Any of them can be the one that fails, and a partial write is the worst case because the file on disk is then half-updated. The failing-write helper, `fabrique_defaillante` with a `Pannes` carrying `ecriture_en_echec` and `ecriture_partielle`, can already select the Nth write and make it partial. So a data-driven test over write 1 to 3, whole or partial, covers every point where the append can stop.

There are two starting shapes. In a fresh working folder, reading "PEMRO:NUMUSER" returns an empty string and, as I understand it, leaves a header and a blank record 2 that serves as room; the new key then goes into that record. If "0003 Alice" has already been written, the new key goes after the existing entries instead. These are different code paths, so both go into the data table. That gives 2 × 3 × 2 rows. Each row snapshots the file bytes first, then writes "PEMRO:RETOUR", then checks both the failure kind and that the bytes are identical. If the store does not actually roll back on every path, this test is what will show it, and the store code would then need a look.

Reads need their own harness. `Magasins` accepts a factory from a path to a `QIODevice`, so I can return a `QFile` subclass whose `readData` fails on the Nth call. It sets the error string "Input/output error" and returns -1. The count has to be shared across every file the store opens in the folder, so the counter lives in a `shared_ptr<int>` that both the factory lambda and each device hold. Faking failures at the device level is better than adding a read fault to the store, because it tests the store's real error handling and not a shortcut around it.

The read test walks n from 1 to 6, failing a different read each time, and looks up "PEMRO:NUMUSER". For each n there are only two acceptable outcomes. Either the lookup succeeds and returns the stored value padded to 40 characters with spaces, or it fails and its reason is exactly "Input/output error". Any other result is a bug, including an empty or default value, which would mean a failed read was treated as a missing key. When n is larger than the number of reads the lookup makes, it should simply succeed, and the test accepts that. I don't have to know the exact number of reads for it to be useful.

What this pins down: a failed append never changes the file on either path, write failures are reported as writes, and read errors carry the device's message up to the caller without being turned into "not found".